The card game and the honeycomb game each keep their own copy of the same steps. Both list the question sources enabled for the active user. Both load a source's questions by resolving the active subject, checking that the source is available in that context, and keeping only active questions. The copies can drift apart, so one game may start showing sources or questions that the other does not. I want both games to share one behaviour for listing and loading sources, with no change to what players see.

Today the card game service has its own `run::getAvailableSources`. It awaits `profiles.getActiveSubject()` and passes that subject to `getEnabledSources`. Its `run::load` builds a `CardGameQuestionSourceSnapshot` in steps. It sets the active subject and the source, and returns early if `source.isAvailableForContext` fails. Otherwise it reads through `GameSourceQuestions::read` and appends only questions with `isActive`. The honeycomb service repeats this nearly line for line before it goes on to its usage-cycle logic. The need is plain duplication, not a bug.

I am moving both pieces into `GameSourceQuestions`, which both services already use. There will be an `availableSources(profiles, sources)` and an `activeSupply(questions, profiles, source)` that returns a `Supply` holding the active subject and the filtered questions. The card game then just forwards to these and builds its snapshot from the supply and the source. I could have kept a local wrapper in each service, but a shared helper is the only way to get one definition. The honeycomb version keeps its own `isAvailableForContext` check after taking the supply, because it still has to skip the usage lookup. So the supply probably needs to return an empty question list for an unavailable source rather than throw. The card game depends on that to keep its early-return behaviour.

The card snapshot is now built by aggregate initialisation in the order subject, source, questions. I need to confirm the struct's fields really are in that order. Tests should pin down three things for the card game. An unavailable source gives an empty question list while the subject and source are still filled in. Inactive questions are dropped. Listing sources passes the active subject through to the repository.